The C++ sources are not laid out the way our clang-format style wants. Parameter continuations are misaligned, long ternaries and calls are wrapped by hand, and class access labels are indented inconsistently. Running the formatter produces churn on unrelated edits. We want the tree to match the formatter output exactly, so formatting checks pass and diffs stay focused on real changes.

In this file, the continuation line of kernel_sum's parameter list is indented one column short of the opening parenthesis. That happens because the target_clones attribute sits on the same line and shifts the column. The kernel_sum<true>/kernel_sum<false> ternary in gaussian_kde runs past the column limit the formatter enforces, so clang-format wants the initializer broken after the equals sign with the branches aligned under it. Neither fix alters behaviour. The DIVIDE dispatch, the chunk size of 16 and the division by norm stay exactly as they are.

I re-run the formatter rather than hand-edit, because the same drift shows up across the project: comment alignment, one-line function bodies, access-specifier indentation and test tables. The marching-squares switch is readable only as a compact table, so I fence it with clang-format off/on instead of letting it reflow. No new test is needed. A format check in CI should confirm the output is stable.